Finding the text colours of a picture costs time in proportion to the whole picture, even when the picture is a full frame that is empty apart from a small block of text. Such frames are common, so this work should scale with the text rather than the frame. It must stay correct: a frame holding only the text on its background must yield the same background, text colours and depth as the text's own picture, wherever the text sits in the frame, including flush against an edge or a corner.

The test file has one test for layers. It builds a local array of LayerCase entries, each a name, a function from pixel position to palette index, and the expected text ColourSet, draws each case and checks FindTextColours. Those cases cover most of the layerings that matter: a plain box, a box with an outline inside, two words in different colours, and a picture that is nothing but background. I want the new check to run over the same cases, so the array moves into a function, KnownLayers, that returns a vector. Both tests loop over it. Copying the cases would let the two lists drift apart.

The new test draws each case alone, runs FindTextColours on it with alpha 0xFFFF, and keeps that result as the expected one. It then builds a frame three pictures wide and four high, filled with the expected background index, and copies the text picture in row by row. The test must not hard-code answers. It only demands that the frame and the text's own picture agree on background, text and depth. Those are the properties the faster census and the cropping to the non-background bounds have to keep.

The placements are chosen for edges. At 0,0 the text touches the frame's top and left border. At Width,2*Height it sits wholly inside. At 2*Width,3*Height it is flush with the right and bottom edges, because FrameWidth is 3*Width and FrameHeight is 4*Height. This matters because the border counts differ between the two pictures. The text's own picture may have non-background colours on its border, while an interior placement leaves the frame's border all background. The result probably must not hinge on that difference, and the test pins it. The "nothing but background" case gives a frame with no foreground at all, which exercises the empty-bounds path.

The frame's indices are filled with a size_t-sized count cast from the two ints. Each row copy uses copy_n at offsets computed in size_t, so nothing overflows on the larger frame. The file needs utility for pair and vector for the returned cases. Every failure message carries the case name and the placement, so a mismatch points straight at both.